When the optimise command is given a PDF/A-1 file whose objects sit in object streams, which PDF/A-1 does not permit, the default output should still be a classic PDF with a plain cross-reference table. Otherwise an archival file keeps a structure its standard forbids.

The existing GhostscriptsPdfAStaysPdfA test covers Ghostscript-produced PDF/A files across several modes and checks that the rendered pages match. Every input there is probably already classic, though, so nothing checks what optimise does by default when a PDF/A-1 input carries object streams. The default output structure probably follows the input's, so a "modern" PDF/A-1 file would stay modern. I need to check how the writer picks between classic and object-stream output and make the PDF/A-1 marker force classic when no mode is given explicitly.

For the test, I'll reuse a1.pdf and rewrite it with qpdf --object-streams=generate. Before running optimise, I'll assert that InfoOf reports objectStreams equal to 1, so the input really is modern. Then I'll run a plain optimise with --quiet and no mode flags, and pin down that the result's xrefKinds is exactly ["table"], with no stream xref sections.